Looking up many picture names in a folder's listing still waits on memory at each lookup. Today only the hash table slot is loaded ahead of time. The name's position and its text, which a lookup also reads, are not. Lookups over large folders should overlap all of their memory waits, not just the first one.

Right now NameIndex::Prefetch(name) hashes the name and prefetches only its home slot in slots_. A real lookup goes further. It reads the number in that slot, then starts_[n] to find where the name sits, then the text itself at text_.data() + starts_[n]. Each read depends on the one before it, so a single prefetch leaves two dependent misses for the lookup to pay. I'll split the prefetch into three steps by hash. Prefetch(hash) loads the slot. PrefetchPlace loads starts_[n]. PrefetchText loads the text. A caller issues each step a few names later than the one before, once the earlier load has probably arrived. The last two steps need n, so FirstNumber reads the home slot and returns kNone when the slot is empty or its hash differs. HashOf becomes a public static so callers can hash once and pass the value to every step.

Only the first name along the probe path is prefetched. Collisions further down still miss, and I accept that. With an empty table, FirstNumber has to return kNone without indexing into slots_. The string_view Prefetch stays as a wrapper around the hash version. Listing and PackFolder have to pass hashes and steps through. Tests should check that FirstNumber returns the added number when a name sits at its home slot, and kNone for an empty table and for a hash that doesn't match.